Two problems with batch conversion. First, an input whose frames are wider or taller than anything the program converts still gets a run. That run can only fail or misbehave. Second, output subfolders are made with a plain path call. A folder swapped for a link while the batch runs can send a whole tree elsewhere. Such tasks should fail with a clear reason, given last in their log, and nothing should be written outside the chosen output folder.

Today runTask works out the output folder from m_plan.outputFolder through TaskOutputFolder. It calls QDir().mkpath for the task's subfolder and starts the encoder, with no check of the frame size. I want three things. A refusal decided before anything runs, which I'll have refusalAtStart return and put in the slot. A check on the run's output for frames that are too large, which is checkFrames. And a reason that is always written last in the task's log, so I'm storing it in Slot::refusal instead of failing on the spot. When the probe already gave a "VideoSize", a size over the bound means no run at all. When the probe's field is missing or unreadable, I have to buffer the start of the output in frameHeader until the input is described, check once, and then clear it. The parsing is fussy. A stream line carries a codec tag like 0x31637661 and colour details in brackets, and neither is the size. The tests cover those lines, exact values at the 8192 bound, and a too-tall case as well as a too-wide one.

For the folders, I'll resolve the output folder once at start into m_outputRoot, so a link the user chose on purpose is still followed. Every path gets built from that root. On Unix the subfolder is made one part at a time and refuses links, and on other systems it stays a plain mkpath. A batch test should swap the folder for a link mid-run and confirm nothing lands in the link's target.